The answer-check fuzzer builds the link's query string from the practice request for every answer it checks. That string is only needed for the first answer of each field, when the page's check made from the link is compared with the check of the exercise already made. Building it every time wastes fuzzing throughput. The query should be built only when that comparison actually runs.

Today the fuzz entry point calls `repr::request_query(request)` before calling `check_json`, so every input pays for turning the request into a query. Inside `check_json` the query is used in only one place. That is the branch guarded by `first_of_field`, where `repr::answer_check_json` is called with the query and `exercise.number` and its result must match the JSON of the exercise already made. Because `&&` short-circuits, that call is skipped when the flag is false, but the query has already been built by then. The comment above `check_json` explains that the per-field comparison exists to keep the cost down, so building the query eagerly undercuts it.

I'll have `check_json` take the `repr::PracticeRequest` itself and call `request_query` inside the guarded branch. The query is then built only when it is used. The alternative is to branch at the call site on `first_of_field` and pass an empty string otherwise, but that spreads the once-per-field rule across two places. The caller and the comment barely change. Behaviour should be the same: the same verdicts and the same mismatch failures. What a test should pin down is that a query built from the request still reproduces the made exercise's JSON for the first answer of each field.